The program's stored settings, such as the weekday switches, statistics start, tip count, generator parameters, print and internet options, language and slip number, are not held in the shared working state that the controllers change and the windows observe. The slip number and language index sit there as loose copies, and the picked date is not kept there at all. As a result, pages cannot be bound to one source of setting values, and a language change made by loading settings cannot be observed. The shared state should own every stored setting value and the picked date, and it should report changes to them.

ProgramState currently keeps the slip number as its own QString. setSlipNumber compares the new value against it and emits slipNumberChanged only when it differs. The language index is a plain int with an inline setter that emits nothing. The other stored settings live elsewhere, and nothing in the state records the picked date. This means a language that comes from the settings load never reaches any observer, and each page has to be wired to its own copy of a value.

I plan to give ProgramState a SettingsModel, created with the state as its parent and reached through settings(). The slip number and language then stop being separate fields and become views onto that model, through setting::kSlipNumber and setting::kLanguage. Their setters write to the model. One connection to SettingsModel::changed, keyed on the setting's name, re-emits slipNumberChanged or the new languageChanged. Putting that mapping in one place means a change to either setting produces the signal whether it comes from the menu, from a bound control or from loading the settings file. The old early return on an equal slip number now depends on whether the model reports unchanged writes. I probably need to check that, so that redundant writes do not emit again.

The picked date is not a stored setting, so it stays a plain double that starts at 0. Its setter returns early when the value is unchanged and otherwise emits pickedDateChanged. MainWindow binds the pages to the state's values, and tests reach controls by object name rather than through pages() members. A test should pin down four things. Setting the language through the model emits languageChanged. Setting the slip number either way emits slipNumberChanged with the new text. A repeated setPickedDate emits nothing. The getters return what the model holds.